The web admin has a single login: whoever knows the remote admin password gets an owner session, and that same password also opens /metrics as a bearer token. There is no way to give someone a named login with a narrower role, and nothing tells the page whose session it is. I want login to accept a name with a password, so that named accounts log in with their own role. The plain password should still log in the owner. GET /api/session should say who is logged in and with what role. /metrics should stop taking the admin password.

Today `Login` is a synchronous handler wrapped in `api::WithObject`. It reads `password` from the body and turns the text into Latin-1 bytes, because the engine keeps Latin-1 and the page sends UTF-8. It compares those bytes with `PasswordMatches`. A miss goes through `RecordFailure`, and a match creates a session with no account, which makes it the owner. `CheckToken` does the same comparison for a /metrics bearer, so a wrong token counts against the same lockout. I want named accounts, which means a body with a `name` field. When the name is empty or is `AccountStore::kOwnerName`, the old path runs unchanged. Any other name is checked against that account's stored hash, and the account's role goes on the session.

The catch is the cost of that hash check. Each one holds tens of MiB for tens of milliseconds, so it cannot run inline on the thread that serves every other request. The route becomes deferred: it takes a `Route::Reply` and may answer later. The verification runs on a `QThreadPool` limited to two threads. The result is posted back to `context_` with a queued `invokeMethod`, so finishing the login touches sessions and counters on the owning thread only. The destructor waits for the pool. Because the login is deferred, the body can no longer be parsed by `WithObject`, so I read it myself with `api::ReadObject`.

A pool alone would let one address queue work without end. So I keep a `pending_` set of address keys. A second login from the same address, or any login once `kMaxPendingLogins` are already waiting, gets a 429 with `Retry-After: 1` and never reaches the pool. A name that fails `CheckName`, or a password that fails `CheckPassword`, is refused straight away without hashing, and the audit logs a malformed name as "(a malformed name)" rather than echoing the raw text. A well-formed name that is no account still pays for one hash, against a fixed stranger hash, so the response time does not tell which names exist. The password copy is wiped with `sodium_memzero` once the check is done.

Between the lookup and the result, the account may have been deleted or its password changed. So `FinishAccountLogin` looks the account up again and requires the same hash. It also checks the lockout again, since other failures may have landed meanwhile. The caller's session pointer may not outlive the wait, so I carry only its id and look it up afresh in `StartSession`. Both login paths then share `StartSession`. It ends the former session, creates the new one with the account and role, audits through the session-aware `audit_.Record` overload, and answers with the name and role from `SessionAnswer`, which `/api/session` reuses. Every refusal goes through `Refuse`. It counts the failure, records it with the guard, audits with "as <name>" when a name was given, and always returns the same "wrong name or password".

Elsewhere, the constructor needs the `AccountStore`, so `AdminApi` has to build that store first and also gain a `Handle` that takes a reply. `CheckToken` goes away, because /metrics tokens move to their own store and controller. `onBlankPassword` fires when the password turns blank, so the setup offer can appear.

Tests should cover several cases. A bearer equal to the password is now 401. Five wrong logins after the first lockout make fifteen audited failures, and the second lockout is reported as a login. Each role should get 403 on paths above it, 401 without a session, and the normal answer otherwise. The audit and console should name the account that acted.